The stage-play scene decides on its own where a stage ends up. Quitting from the pause menu or leaving the game-over banner goes to the title, and declining a retry marks the save as given up and goes to the world map. The stage cannot tell what started it. Every end of a stage should instead be reported to whatever started it (world map story, challenge list, and so on), and that starter should name the next scene.

Today the play state hard-codes its exits. PauseMenu sets RequestedScene to kSceneTitle when the player quits without a direct-stage retry. WaitKeyBanner does the same on the game-over banner. RetryPrompt, when the retry is declined, sets g_SaveData.bGaveUp and goes to kSceneWorldMap, which only makes sense for a story stage. The clear path in CarryOverPlayer already branches on SceneManager.TitleChoice across the challenge, story and retry modes. That is the same problem: the stage knows about every caller. Once the clear goes to a starter-supplied handler, these three exits should follow the same route, so all four outcomes (cleared, given up, game over, quit) go through one report that returns the next scene.

The world-map starter installs StoryStageEnded. It keeps the given-up flag and the world-map return, and sends the other non-clear outcomes to the title, so story play behaves as before. The rest of each exit stays in place: the cursor row copy, the phase step reset, and phase 7. The direct-stage retry in PauseMenu still closes without reporting. The existing retry-prompt test needs the story handler installed first. A new test should install a recording handler, drive each of the four exits, and check three things: exactly one matching outcome is heard, RequestedScene takes the handler's answer, and the phase ends at 7.